Every save through StorageManager blocks the caller until the JSON file is atomically written to disk. When saves happen from the UI thread or often, that wait becomes noticeable. I want an opt-in mode where saving returns at once and the files reach disk in order in the background. A later load in the same process must still return what was last saved, even if it is not on disk yet. There must also be a way to wait until all pending writes have landed, for example before quitting.

Today saveJson serialises the value, opens a QSaveFile on the path, writes the bytes and commits. The calling thread holds until the atomic write finishes. On failure it logs the path and error string and returns false. loadJson checks whether the file exists and reads it. The write cost therefore always falls on whoever calls save, and that is the problem. I'll move the QSaveFile sequence into a shared writeFileAtomically helper, so the immediate path and a background writer use the same code and produce the same error text.

The background writer runs one thread with a map from path to pending bytes and a FIFO of paths. A new save to a path that is already queued only replaces its bytes. That coalesces rapid saves and still keeps first-queued order across files. I'm choosing this over a plain task queue or a thread pool so that a load can find the newest unwritten bytes by path. It also means writes never race on one file. The mode stays opt-in through a Writes enum that defaults to Immediate, so existing callers keep their return value. In background mode saveJson returns true at once, and failures can only be logged. The header needs to say so.

In loadJson, when a writer exists and has pending bytes for the path, I parse and validate those bytes instead of reading the file. If parsing or validation throws JsonError, I fall back to reading the file. Owning a unique_ptr means declaring the destructor and move operations and defaulting them out of line. The writer's destructor must drain the queue before joining its thread. flush() must wait until the queue is empty and no write is in progress, not only until it is empty. Tests should cover load-after-save before flush, save coalescing, ordering, flush, and destruction writing everything out.